Showing a folder that has been marked out of date (for example, after another program drops a message into Sent Items) rereads the disk on the main window's thread, so the window stalls. Instead, the window should show the rows it already knows at once, then update the list and status line when the reread finishes. That follow-up show must not start another reread, so an empty folder cannot loop. Window-level tests should also cover three more things: the Outbox stays intact while a session is sending, Mixer either starts the volume control or says it cannot, and a message works end to end.

Today the folder list offers `EntriesForShow`, which returns a folder's rows. When the folder is marked out of date or has no entries, it rereads it first on the caller's thread. The window probably calls this when the user selects a folder, so a slow or large folder freezes the event loop for the whole reread. I can't hide this by making the reread faster. The window thread must never touch the disk during a show.

The plan is to give `CFolderLists` a second entry point, `EntriesKnown`. It hands back the current rows immediately and, when a reread is needed, queues the folder to a single reread thread and reports that rereading is under way. When the reread finishes and the folder is still current, the thread asks the view to `ShowFolder` again. That second show must not queue a new reread, or an empty folder would reread forever, so each folder needs a "just reread" mark that the next show consumes. I'd rather have one worker draining a bit mask of pending folders than a thread per request, because `WaitForScan` can then wait for both the start-up scan and any reread. Since the view is now called from another thread, `SetView(nullptr)` has to guarantee that no thread is still inside the old view's methods when it returns. That matters when the window is destroyed, so view calls go under a recursive mutex. `EntriesForShow` stays for callers that are already off the window thread.

The window-level test should make the timing visible. Start with two messages in Sent Items and drop in a third. Then mark the folder out of date and switch away and back. Immediately after the switch the model must still hold 2 rows, which proves nothing read the disk inline. After pumping, it should hold 3, the status line should match `StatusLineText(kSentItems, 3)`, and the folder should no longer be out of date. The unit-level companion checks show counts step by step, including the empty Outbox being read once and not again.

There are other behaviours this suite should pin down while I'm here. While a session transmits, Move, a drag onto Deleted Items, and Delete from the Outbox must all get Delete's "currently transmiting" question (spelled as the program shows it). They must move nothing whatever the answer, with Yes setting `StopRequested`. The Move dialog (`dialog_175`) must never appear, so a timer cancels it if it does and counts it. The answer seam only restarts its list when the text changes, so the cases alternate "No" and "Yes,OK". Between cases the Outbox is cleared so leftovers don't get sent in the next one.

For Mixer, a stub `sndvol32` in the tools folder records its pid and working directory. The test checks that the working directory is the tools folder and that `/proc/<pid>/stat` disappears, which means the child was reaped and is not left as a zombie. With `PATH` pointing nowhere and no stub present, a message box must appear instead.

Finally, one end-to-end run. It removes the Outbox, Sent and Deleted folders first, so creation on demand is exercised. It records spoken audio from espeak-ng through the capture override and sends through the Player. The Outbox timer runs with a 300 ms minute against the real SMTP server. A row that was marked busy while the worker held the file must be read again at a later show. The attachment is pulled out of the received mail with Python, handed over to the window, and played. Playback time must be within 0.5 s of the stated length, the length must exceed 1.5 s, the private work folder must end up empty, and nothing may be reported.